Coordinate text whose decimal part after the degrees or the minutes carries a huge exponent, such as "W0.1e999" or "E45 30.5e999", can come out as infinity. That value could never be written to a file. Such input should parse as a very large but finite number, both through ParseLongitude and through ParseLatLon.

When the parser sees a "." after the degrees, it currently takes the decimal there and multiplies it by 60 to get the minutes. A "." after the minutes is handled the same way to get the seconds. The decimal is read with platform::LeadingDouble and the product is not checked. With a large exponent, such as ".9e308" after "W1", the multiplication by 60 overflows to infinity. I'm not sure whether LeadingDouble itself already returns infinity for "e999". Either way, infinity then flows into the result and into whatever writes it out. I'm not rejecting this input, because the existing behaviour accepts it as a number. I only want the size capped.

So both call sites go through one helper. It multiplies by 60 and takes std::min against std::numeric_limits<double>::max(). That gives the largest double whether the overflow happens in the parse or in the product. The helper needs <algorithm> and <limits>.

The test should cover both positions, degrees and minutes, with two kinds of input:
- an e999 exponent, where the overflow is probably already in the parse;
- an e308 exponent that only overflows once multiplied by 60.

For each input, ParseLongitude must still return true with a finite value, and ParseLatLon must give a finite value.